With the parental lock closed, the pseudo-categories "all", "recent", "favorites" and "continue-watching" still count the items of the adult categories. The item list leaves those items out, so the badge and the list disagree. Every catalogue screen should count only what its list shows.

CategoryListModel::data answers CountRole by calling m_counts->count(category.id, m_kind, m_catchUp). CategoryCounts keeps whole-list tallies per kind, so "all" and the marked pseudo-categories include every item, including those the item list hides while the lock is closed. The model has no idea which categories are locked. I give it a set of locked category ids and a setter that stores the set. The setter returns early if the set is unchanged; otherwise it signals CountRole for every row, because every pseudo-category count may move. The set is passed to count() as the leftOut argument. CategoryCounts then subtracts the per-category shares of the left-out categories from the whole. I prefer this to having the model recount or filter items itself. A locked category keeps its own count, so the adult row still shows a number.

The owner still has to call the setter with the adult ids and refresh them when the lock opens or closes. I should check where that happens. The test walks the live, movies, replay and series screens with the lock closed. It first checks that an adult category with a nonzero count exists. It then checks that every pseudo-category count matches what its list actually shows.